The application has no way to run as a background scheduler service. Every launch goes through the full GUI startup, which loads a windowing platform and the companion. Invoking the binary in a scheduler mode, or asking it to list the scheduled tasks, should run headless, print or serve, and stay lightweight.

Right now main always picks a Qt platform through ChooseQtPlatform, installs the quietOffscreen message handler and builds a QApplication. A scheduler service gets nothing from any of that. It shows no window and runs no companion, and loading a GUI platform only makes the long-running process bigger. It may also fail outright when no display is available. So I check argv[1] before any GUI setup. When IsSchedulerMode accepts it, I build a QCoreApplication instead. If the argument is -list-tasks, I write the task list to stdout through a QTextStream and return ListTasks' result as the exit code. For every other scheduler mode I hand the application to RunSchedulerService.

I test only argv[1] and only when argc is greater than 1, so ordinary launches with no arguments or other arguments still take the GUI path. The new process start-time, file-lock and default-application helpers in the other files are probably what the service uses for single-instance locking and for tracking the processes it starts. A test should check three things. Scheduler arguments never create a QApplication. -list-tasks exits with ListTasks' return value. An unrelated first argument still opens the normal GUI.